The program's interface is Russian, but numbers and dates follow whatever locale the system is set to. Under a non-Russian locale a row can show "2,30" next to "-8.6", and vibration parameters imported under another locale keep that locale's separator. Every window and report should show numbers and dates one way, the Russian way: a decimal comma, no digit grouping, and dates as dd.MM.yyyy, whatever the system locale is.

Today RegionalDecimalSeparator returns QLocale::system().decimalPoint(), and the dataset builds its own locale from QLocale::system() with grouping turned off. So the separator, and probably the date format, depend on the machine. Texts written under a locale where the separator is a comma then sit beside texts that use a point. I want one fixed display locale, Russian with OmitGroupSeparator set, defined in a single place. RegionalDecimalSeparator and the dataset's locale should both read from it rather than from the system. The program should probably also make it Qt's default locale at startup, so that any default-constructed QLocale formats the same way.

The vibration parameter is a separate problem. It is stored as plain text with whatever separator the importing machine used, so changing the locale alone does not fix it. I will rewrite the text so that any '.' or ',' with a digit on both sides becomes the current separator. The loop only looks at positions that have a neighbour on each side. A point that is not between two digits, as in "V=? .5.", stays as it is, and so do whole numbers. If the separator is not a single character, the text is returned unchanged. The OSCI display needs a GetText handler that calls this rewrite. The tests run under C.UTF-8 and should check three things. The separator is a comma. Dates come out as dd.MM.yyyy and 12345.5 as "12345,5". Stored parameters written with either a point or a comma both display with a comma.